The decoder fills each block in raster order, and the fast inverse transform then has to transpose it before its row pass. Every block pays for that shuffle. I want blocks decoded straight into the layout the transform works in, so that this step goes away. Output pixels must stay bit-identical to today's, on both the fast path and the reference path.

The fast transform's row pass works on coefficients held column by column, with index = column * 8 + row. Right now the block arrives in raster order, so the first transpose in Run is pure overhead. I plan to add a store entry point that takes the transposed layout. The fast version templates Run on that layout and skips the transpose. The reference fallback transposes back into a raster temporary, zeroes the caller's block, and calls the existing store. The decoder then scatters through a transposed zig-zag table, and scale_ is built transposed so that scale[j] still matches block[j]. I prefer this to transposing inside DecodeBlock, because only the coefficients that are actually present ever get touched.

The existing agreement test should also check the new entry point. It fills two blocks with input[k] at the transposed index, one run fast and one forced to the reference. Both results must match the raster reference output byte for byte. The test writes into a 0xAA-filled plane at offset 3 with stride 20, which catches any write outside the block. It must also confirm that both blocks are left all zero afterwards, since the decoder relies on that between blocks.